Today every change to the dialog tree is made durable on disk in one fixed way, and an operator has no say in it. Add a `--sync` option that takes `always`, `second` (the default) or `off`, so an operator can trade speed for durability against a power cut. It must work with `--headless` as well. A missing or unknown value must be refused with exit code 2 and a clear message.

The command-line parser passes the toolkit's own flag options through, and `sync` is in that list as the X11 debugging aid `-sync`. Because single-dash words are parsed as long options, that flag would take the name I want. I'll drop `sync` from the toolkit flags and note why. Then I'll add a value option called `sync` with the value name "mode", a default of "second", and help text that names the three modes. The parsed value maps onto a `JournalSync` stored in `ServerOptions`, defaulting to `Second`. The window options need the same field so the value reaches the journal. How the server passes it on still needs checking.

Matching is exact and case-sensitive, so "Off" is refused like any unknown word. The error follows the other options' form: "Invalid value for --sync: '<value>'". A bare `--sync` with nothing after it should fail with "Missing value after '--sync'." and exit code 2, which is probably what the parser already reports for other value options. The test should pin down five things: the default when nothing is given, each of the three modes, the `--sync=off` form, `--sync` combined with `--headless`, and the refusals for an unknown word, a wrong case and a missing value.